When an output path cannot be created because symbolic links go around in a loop, a link cannot be read, or a link's target is too long, the converter gets no reason to report. Users see only a generic "cannot create" message. Each of these failures should carry the real cause so the converter can name it.

In resolveOutput, while following symbolic links, I count the hops and read each link with readlinkat into a PATH_MAX buffer. The code gives up when there are more than 40 links, when the read returns zero or less, or when the length fills the buffer. All three cases throw the same CreateError with only the message. CreateError now takes an errno-style reason, and its other throw sites are being given one. This site would still default to 0, which means "the message says it all", and that is wrong here.

I work out the reason at the throw. Too many links gives ELOOP. A negative length means readlinkat failed, and errno is still its errno. Otherwise the target filled the buffer, which I report as ENAMETOOLONG. The condition increments links before it checks anything, so checking links > 40 first picks out the loop case correctly. I pass the reason through the constructor instead of a separate setter so it stays next to the message. One edge case: a length of exactly zero would fall into ENAMETOOLONG, though readlinkat probably never returns zero for a link. Tests should cover a self-referencing link chain (ELOOP) and a missing or unreadable link (its errno).